The grid test file has grown checks that cost more than they give. One test measures over three thousand random strings in two fonts, one of them a named CJK family that may not be installed. Others pin narrow details already covered elsewhere or depend on a second view's geometry. The suite should be leaner and less tied to the machine's fonts and widget layout, while every main grid behaviour keeps a test. This is part of a wider trim of the test files, so the grid tests should match that.

The grid test file currently does several things beyond its core behaviours. The model test also checks that the numeric cells in the lower right report Qt::AlignRight | Qt::AlignVCenter for TextAlignmentRole. The table in putCellFormatsByType has a case for a 1900-01-01 midnight date with a date-only flag, expecting an empty cell. The sort test ends by renaming the first column's header to "No" and checking that RenumberGrid leaves a row untouched. The mouse test looks up a "fixedColumnsView" next to "cellsView" and clicks its viewport to select a row. The heaviest is textWidthsMatchTheFont. It builds a fixed list of texts plus 3000 random strings from a small alphabet seeded with 7. For each of two fonts it compares grid::TextWidths' width and storedWidth against QFontMetrics::horizontalAdvance.

The width test is the main problem. It names "Noto Serif CJK SC" directly. When that family is missing, Qt substitutes another font, so what the test checks depends on which fonts the machine has. The 3000 random strings times two fonts times two lookups also make it slow, and a failure reports only one string. It is a stress test of a caching helper, not a check of what the grid shows. I am removing it outright rather than shrinking the random count, because a smaller random sample is still tied to the font. The QRandomGenerator and grid/textwidths.h includes then seem to serve nothing in this file. I will drop them after confirming no other test here uses them.

The smaller checks each cover a detail narrower than the test around them. The vertical-centre alignment assertion pins a presentation choice inside a test about header and cell text. The null-date case is one row among many in the formatting table. The no-序号 renumber check sits at the tail of a sort test. Removing them keeps each test on its stated subject. I considered moving them into their own tests instead, but the point of this task is a leaner suite, so I will not add new tests to hold them.

The fixed-column click is the one tied to widget structure. It needs the second QTableView by object name and a point computed from rowViewportPosition(1) plus a small offset, so any change to how fixed columns are built breaks it. Without it the test only needs the cells view, so the QVERIFY becomes a check on view alone. The rest of the mouse test is unchanged: the drag selection, the mouseUp coordinates, ColumnAtX, the five selected rows and the title click.

The other test files are being trimmed the same way. Preview and store tests lose their narrowest checks, and local helpers like at() and the first-value query move to testsupport. Nothing in this file used those local helpers, so it needs no change for that. I should still check that these removals leave no unused includes or helpers behind here.

The rest should stay as firm as before. The model test still compares the header and cell strings "名称" and "角铁" and watches dataChanged and modelReset. The formatting table still covers rounding, integers, a full date-time, booleans, padded text and a null value leaving the old text. The sort test still pins the "10.00", "100.00", "9.00", "9.00" order for a left-aligned column. After the edit I expect the file to build without the removed includes and every remaining test to pass, without needing any particular font installed.